The misbehaving test server cannot imitate a mirror that drops connections without answering, or one that fails only for a while and then recovers, the way a restarting server does. Tests of the installer's retry pacing across mirrors need both behaviours.

Today a MisReply is always written as a status line and headers, unless it is `silent`. Even a `silent` reply reads the request and never answers. A MisRule matches only on host, path and a range of try numbers. So I cannot say "drop the connection with nothing sent". I also cannot say "be busy for a few seconds, then serve normally". Counting tries does not stand in for time when the point is to test growing pauses between retries.

I add a `no_head` flag to MisReply. With it, serve() skips sending the head, the connection ends as `end` says, and the request is recorded as answered with status 0. I also add `for_secs` to MisRule, plus a per-rule `first_answer_` time kept under `mutex_`. Start() resets those times along with `requests_`. In reply_for, a rule whose window has passed since its first answer is skipped, and matching falls through to later rules or the default. I resize `first_answer_` in reply_for too, in case `rules` changes after Start. Tests should check that a 503 rule stops applying after its window, and that a no_head reply reaches the client with no bytes.